When a CAN scan probes a channel, answers that arrive late on receive threads can land between sorting the collected node numbers and reading them back. Nodes can then be placed out of ascending order. The gateway's "nothing answered" check can also count a different set of nodes than the one placed. The scan should place nodes in ascending order every time, and its answered count should describe the same set it worked from.

Today ProbeCANChannel calls enumerator.Sort() under the enumerator's mutex and then loops over enumerator.Ids() as a separate step. OnData keeps appending on receive threads after the pause, so an answer that arrives between those two calls sits unsorted at the end. ScanGatewayCANBuses then checks enumerator.Count() afterwards, which may include answers the probe never saw. I will make Sort() return a copy of the sorted ids while it still holds the lock. The probe places from that snapshot and reports its size through an optional answered out-parameter, which is zeroed up front so a null channel reports zero. That is simpler than exposing the lock or adding a separate snapshot call.

The gateway scan has to pass &answered and test that value. A test should run a thread feeding OnData while the main thread calls Sort() repeatedly. It should assert that every returned vector is sorted and that the set eventually reaches all 127 nodes. The existing case should also check that Sort()'s result matches Ids().